The painter header and the files around it do not match the project's agreed formatting. Declarations wrap earlier than the line width allows, short guard ifs are split across lines, and else-branches and empty bodies are laid out inconsistently. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

In this header, two declarations break earlier than they need to. The `DrawNamedImage` declaration pushes its final `bool bTiledY` onto a line of its own. The private `DrawScaledCopy` declaration wraps after `rcPaint` even though `const RECT& rcBmpPart` fits on that first line. Neither signature changes: the parameter names, types, order, the default `pStrModify = nullptr` on the neighbouring overload, and `MakeScaledCopy` all stay the same. Only the line breaks move, so the fix is to rewrap both declarations to fill the available width, as the formatter would.

The same layout drift shows up in the related sources, so I am treating this as one formatting pass, not a one-line fix. In those files, single-statement guards like `if (...) return;` go onto one line, `} else if` and `} else {` are joined onto the closing brace, the empty constructor body becomes `{ }`, and the trailing comments in `TImageRecUI` are aligned. The other copy of the `DrawScaledCopy` declaration, without the tiling flags, gets the same rewrap. I am not hand-editing any logic along the way: `DrawPiece`, `AddCentreTiles` and `BuildNineParts` keep their conditions and calls as they are. No new test is needed. It is enough to check that everything still builds and that rerunning the formatter over these files changes nothing.